The prompts interface can only ask questions answered with standard buttons such as OK, Cancel, Yes and No. The new restore-from-backup feature needs to ask questions whose answers are the program's own words. The user must also be able to close such a question without choosing, for example with Escape or the window frame. Test scripts must be able to answer these questions too.

Today the prompts interface offers `message`, `showMessage` and `titledMessage`; `message` and `titledMessage` are built on the `Button`/`Buttons` flags and `showMessage` returns nothing, so every answer has to be one of the standard buttons. The restore work in TForm16 probably needs options phrased in its own terms, for example how to treat files that already exist. I want a pure virtual `choice(kind, text, options)` that takes a `QStringList` and returns the index of the chosen option, or -1 when the box is closed without a choice. An index works better than the flags because the options have no fixed set. The header needs `<QStringList>`.

Every implementation has to follow. In the Qt one, a `QMessageBox` that has only ActionRole buttons cannot be dismissed, so I subclass it to accept Escape and the close event, and then `clickedButton()` is not among the added buttons, which gives -1. ScriptedPrompts gains a Choice prompt type, records the options, and fails when a scripted index falls outside -1 to options.size()-1. Tests should pin down the recorded options and their order, the returned index, and -1 for a closed box.